During a search, the results list is repainted at most every 40 ms, while window events are handled every millisecond. The user can therefore see, scroll or click a list that lags behind the lines already found. The list should be up to date whenever the window handles an event, and long listings should stay fast.

EventYield hands control to toolkit::processPendingEvents only when a millisecond has passed since the last yield. Before doing so it calls list_->linesChanged(), but only if listDirty_ is set and 40 ms have passed since lastPaint_. On every yield that falls inside that 40 ms window with listDirty_ set, events are processed while the view still shows an older count of lines. A click or scroll in that gap acts on a list that is out of date. The throttle was meant to save repaint cost, but it lets what the user sees drift from what is actually listed.

I'll drop the 40 ms gate and the lastPaint_ member, so the view catches up on every yield where listDirty_ is set. Yields are already spaced by the 1 ms check, so linesChanged runs at most about once a millisecond, and the cost stays bounded. I'll update the header comment to match, with a tighter claim about how long a million lines take to list. A test should check that after any yield the list's line count equals the number of lines added so far.